TIFF photo decoding re-installs libtiff's process-wide error and warning handlers on every call. When several threads decode TIFFs at once, they all write that shared global state concurrently. Decoding should run in parallel without these repeated, racing handler writes.

Right now DecodeTiff calls TIFFSetErrorHandler(TiffErrorHandler) and TIFFSetWarningHandler(nullptr) at the start of every decode, then clears tiffError and opens the buffer with TIFFClientOpen. Those two setters change global state in libtiff. They are not tied to the TIFF handle. So every concurrent decode writes the same globals, even though each write stores the same value. The fix is to install the handlers exactly once, with a function-local std::once_flag and std::call_once, which needs <mutex>. I prefer this to a mutex around each decode because that would serialize all TIFF work, and to a plain static bool because that flag would itself be racy. A comment will note that the handlers are process-wide.

TiffErrorHandler writes into tiffError. Whether tiffError is per-thread still needs a look. If it is a plain global, concurrent decoders would also clobber each other's error text, and setting the handlers once would not solve that. A test should run many DecodeTiff calls in parallel, mixing valid and corrupt inputs. It should check that each call reports its own result and error under a thread sanitizer.